The install log's first line names the directories a run created, but it works out which part of the installation directory already existed with a separate pass that can disagree with what was actually created. The line should name exactly the directories the run made.

Today FindExistingAncestor walks the install path and tries each "\"-bounded prefix as the current directory. It stops at the first prefix that fails, and it leaves the current directory changed. Its answer is a guess made beside the real creation. When the first prefix fails it keeps the trailing "\" (for example "Q:\"), and it gives up at a missing level even where "..\" would resolve later. So the "mkd:" line can claim directories the run never made.

I'd rather have CreateDirectoryPath (unace.h) report how much of the path it found already there, because that is where creation really began. Then LogInstallRoot gets its ancestor from the creator itself, and I can drop the walk and its tests. Callers that relied on the walk's side effect on the current directory still need a look. A test should pin down what gets kept: an existing parent, a path that exists entirely, a bare drive root, a missing drive where nothing is made or claimed, and a path below a file.